The Qt map view has no way to work with indoor floors. When a building with several storeys is in focus, an app cannot tell which floors that building has or which floor is being drawn, and it cannot switch to another floor. Apps built on the view, the viewer demo among them, need to read the floors, pick one, and be told when either changes.

The public view class today offers cameras, markers, overlays and an overlay-region diagnostic, but nothing about indoor floors. Underneath, the engine's native bridge reports the focused buildings' floors and the selected floor through a floor handler. On the private side I route that callback through EngineCallbackRouter into reportFloors, cache the values in m_floors and m_selectedFloor, and let the controls show the picker. The public header then needs read access to those cached values, a way to select a floor, and a signal. I keep the values as plain ints in tenths of a storey, matching the engine: 10 is "1F", -10 is "B1F", and a value ending in 5 is a mezzanine. A wrapper type would mostly repeat that encoding. QList<int> fits Qt callers, so the header also includes <QList>.

Edge cases need to be stated in the docs. The list is empty unless indoor is on and the zoom is 17. selectedFloor means something only while the list is non-empty. A floor the buildings lack is drawn as the nearest one they have. Tearing down the engine while the list is non-empty reports an empty list once, so listeners can clear. floorLevelChanged is queued on the GUI thread and sent once per change. Tests should cover these points: an empty list when indoor is off, one signal per engine report, the cleared signal on destroy, and selectFloor doing nothing before the engine exists.